A bad `--web-token-file` is only noticed when the web remote starts listening. By then the service has already opened the serial port, which resets the rig. A service restarted over a typo therefore keeps switching off settings made by hand. The file check is also loose: extra lines are silently ignored, and no upper length or file kind is enforced. The token acts as a password, yet the file may be readable by anyone. I want the file checked strictly, with a clear message, before anything touches the port.

Today `WebOptions::settings` only asks `QFileInfo` whether the token file is readable. The real reading happens late, in `WebRemote::listen`. That code takes the first line through `readLine(1024)` and trims it. It accepts the result if it has at least `kShortestToken` URL-safe characters. A second line is dropped without a word. Nothing stops a directory, a device or a FIFO being named. A FIFO could even hold up the open. The file's mode is never looked at.

I'll move the reading into a free function beside the options, `readTokenFile(path, token, error)`, so that `serve` can call it before the session opens the port. It stores the token in a new `token` field of `WebSettings`, and the journal failure gets the same early configuration exit. `WebRemote::listen` then uses `settings_.token` when it is given. It falls back to the shared reader when only a file is named, and generates a random token only when neither is set. A remote built straight from options still works that way. `kShortestToken` leaves this file, because the reader and a new `kLongestToken` need it.

On POSIX the reader opens the file with `O_NONBLOCK` and calls `fstat` on the opened descriptor. It refuses anything that is not a regular file, and anything whose group or other mode bits are set, pointing at chmod 600. It reads only a bounded number of bytes. Then it accepts one optional trailing LF or CRLF, but no further lines, and enforces the URL-safe alphabet and the length bounds. The test should be a table covering good tokens with and without line ends, the longest token, an oversize file, a short or empty one, spaces, a second line, modes 0640 and 0404, a directory, /dev/null and a missing file. Each row should check the token returned, the error text, and that the remote listens exactly when the read succeeds.